The result window works out for itself which sign and pair table rows a reading refers to, and keeps each profile's picture as a table row number, even though the reading it is handed already carries the profiles and the pair text. This duplicates lookups, ties the window to table layout, and can disagree with what the reading holds. The window should show exactly what the reading contains. A profile or pair the reading has not filled should leave the display as it is. Each picture should follow the sign the displayed profile belongs to.

Today `showReading` calls `findSignRow` on `reading.sign1` and `reading.sign2`, turns each row into a picture number with `pictureNumber`, and passes that number to `showSignProfile`. It shows the pair only when `findPairRow` finds the two signs. Pictures are tracked in `m_pictureNumbers`, where 0 means "not set". When the window is first shown, `showEvent` replaces each 0 with `initialPictureNumber()`, which does another table lookup for `InitialPictureSign`. So the window repeats work the reading step has already done. It also decides what to display from sign keys rather than from the content it actually draws.

I want the window to depend only on the `Reading`. A profile counts as present when its `SignName` is non-empty, and the pair counts as present when `pair.Title` is non-empty. An empty one simply leaves the window as it is, and the header comment on `showReading` should say so. I could keep picture numbers and derive them from `SignName` with one more lookup. That would keep the table coupling I am trying to drop. Keying the picture by sign name is simpler. `m_pictureSigns` becomes an array of two `QString`s, with an empty string playing the role that 0 played. `showEvent` then fills empty entries with `fromUtf8(InitialPictureSign)` directly, and `initialPictureNumber` goes away. The header needs `<QString>` for the new member, and since `QString` default-constructs empty, the array needs no brace initialiser.

`showSignProfile` loses its `pictureNumber` parameter. It now stores the profile's sign name in the slot for that person and builds the pixmap from it. `showPictures` redraws every slot whose sign is non-empty, so a change of screen pixel ratio still redraws correctly. This depends on `signPicture` accepting a sign name instead of a number. That function lives elsewhere and has to change with this. I still need to check how it maps a name to an image, and that the spelling in `SignName` matches what it expects. If they differ, the picture would silently be blank or wrong.

There are edge cases to keep. A window filled before it is shown never decodes the Aquarius picture, because `showEvent` only fills slots that are still empty. A reading with only one profile filled must not clear the other profile's text or picture. Both `fromUtf8` and `shown` are already used here, so the conversion path is consistent. Whether `findSignRow` or `findPairRow` are still needed elsewhere in this file needs a look before anything else is dropped.

Tests should pin down several things. First, showing a reading with both profiles and a pair fills all three, and each picture matches its profile's sign. Second, a reading with an empty `profile2.SignName` or an empty `pair.Title` leaves the earlier content of that page untouched. Third, a window shown with no reading displays the initial sign's picture in both boxes. Fourth, a later reading replaces that initial picture.